Subtitle, note and list files that users bring in are decoded inconsistently. Outside a byte-order mark, everything is read as the ANSI code page, so BOM-less UTF-8 or UTF-16 files come out garbled. Bytes that are not text at all are accepted silently. Every loader should read these files the same way: detect the encoding reliably, keep GBK text working as GBK, and tell the user clearly when a file is not text.

Today loadtexfile lets a byte-order mark decide the encoding and otherwise falls back to the ANSI code page. That misreads UTF-8 saved without a BOM and UTF-16 without a mark. Other loaders probably have their own variants. I want one routine in the rtl header that every user-file reader calls. It checks the BOM first, and the UTF-32 LE mark before UTF-16 LE, because they share the leading FF FE. Without a mark, strictly valid UTF-8 is taken as UTF-8. I reject overlong forms, surrogates and anything above U+10FFFF, because loosely valid UTF-8 could swallow GBK text. Zero bytes that fit the UTF-16 or UTF-32 pattern choose that encoding. Anything else is ANSI.

I return false with a reason rather than throwing, so the app layer can wrap it in an exception that names the file. Returning the encoding is optional. Tests should pin down the following:
- each BOM decodes correctly
- UTF-32 beyond U+10FFFF is refused
- GBK bytes stay ANSI
- BOM-less UTF-8 is detected
- stray zero bytes are refused
- truncated or overlong UTF-8 fails IsValidUtf8